When a game ends, the board shows "You Won !" or "You Lost !" and passes the same words on to the end-of-game report. These are fixed English strings. The rest of the board is being made translatable, so these endings should also appear in the user's language, both on the board and in the report.

Right now kWon and kLost are plain C strings. endOnTheBoard takes a const char* and puts it into Label35. lossOnTimeSequence sets Label35's caption from kLost and then hands kLost to gameEnded along with the secret code. I want to make both constants translatable texts in the "Board" context, which is how the peg meanings and board_layout captions are being handled. Each one will be translated once, where it is used. The catch is that the translation yields a std::string, so I'll need <string>. endOnTheBoard will take the text, translate it into a local message and use that everywhere it currently uses the const char*.

In the time-loss path, Label35 and gameEnded have to get the same translated string. Translating twice could produce different results, and the report must match what the player sees. So I translate once into message and pass that to both. I still need to check that gameEnded accepts a std::string, or something that converts from it. A test should run the game with a non-English catalogue loaded, lose on time, and confirm that Label35 and the report show the identical translated ending.